The version history orders kept versions by the clock alone, so a clock set back scrambles which version looks newest. Two windows keeping versions of the same file at once can interleave, so a version may be lost or more than the limit kept. Versions remember only the real path, not the path the user knows, and a path with a line break corrupts a run's entry. Half-written files are taken for versions and never cleared. A lock left by an ended run whose process id is reused blocks recovery. Folders from earlier releases must still be read.

Today `store` keys each file's folder by `fileIdentity(file)` and names every version by its time in milliseconds plus a reason key. `versionNames` lists every file in the folder except file.txt and sorts them by name, and `versions()` sorts everything by `when`. That makes the clock the only thing that orders versions. A clock moved back makes a fresh version sort below older ones, both inside a folder, where `holdsBytes` compares against the wrong "newest" version and `removeOldest` drops the wrong one, and across the whole list. Nothing serializes two windows either. `uniqueName` checks for a free name and the write happens afterwards, and `removeOldest` lists the folder again after the write, so two concurrent keeps can race.

My plan is to give every version a number taken from one counter file in the versions folder, under a history-wide `FileLock` held for the duration of a single keep. The new name is number-time-reason. Names with only time-reason still parse, get number 0, and so sort before any numbered version, which keeps old histories readable. I considered deriving order from file modification times, but those come from the same clock. The counter takes the larger of the stored count and the newest number already in the folder. If the counter is lost or cannot be written, each folder still stays in order. The count is written in place at a fixed width, so a rewrite never changes its length. With the lock held, I can take one listing, decide the duplicate check, and trim to `MaxVersions - 1` old versions after adding the new one, with no second listing.

The folder also has to remember the path the user knows, not only the real path. The old two-line format, file then shown path joined by a newline, breaks when a path contains a line break. I will percent-encode both names, leaving slashes, backslashes, colons and spaces readable, and store them in names.txt, one name per line. Reading falls back to file.txt in two old forms. A version folder's file.txt holds the real path alone, so its shown path becomes the native-separator form. A run entry's file.txt holds the two lines. `KeptVersion` gains `shownPath`, and `keep` and `store` take it, which means callers such as KeptCopies and the tests need updating. `store` becomes a member so it can reach `versionsFolder()`. The folder is now keyed by the identity of `realFilePath(file)`, and `keepWhileEditing` also records the real path. `nameFolder` rewrites names.txt whenever its bytes differ, not only when it is empty, so a renamed shown path is updated.

Files that are neither versions nor names are leftovers from interrupted writes. Right now they count as versions. I will list them separately and remove only those older than a day, because a younger one may be another window's write still in progress. `removeEntryFiles` should likewise clear everything in a run's folder except the lock, so that `rmdir` succeeds after recovery.

For recovery, `QLockFile` with a stale time of 0 never gives up a lock whose process id is reused. Wine reuses ids often. If the lock's recorded pid equals our own, the owner is a run that has already ended, because a lock held by a live run in this process still cannot be removed. So I remove the stale lock file and try again.

Tests should cover these points. A version kept after the clock is set back still lists as newest and is the one used for the duplicate check. Two keeps that race never leave more than `MaxVersions` versions. Folders and entries written with file.txt and unnumbered names still list, and sort below numbered ones. Names with line breaks round-trip. Leftover files are ignored and later removed. A run lock under our own pid is recovered.